The history store's insert keeps a hand-written count of its columns next to the column list itself. If someone adds a column and forgets the count, the placeholders no longer match and every insert fails. The statement text is also rebuilt on every insert, though it never changes. The helper that fills in a new entry's uid, time and, while in progress, its host and runner is called `completed`, which is easily read as the "completed" result. The column list should be the only place the columns are named, and that helper should have a name that says what it does.

Today `insert` builds its SQL on every call. It splits `kColumns` to make the `ON CONFLICT (uid) DO UPDATE SET` part, skipping `uid`. It then makes the `?` marks from a separate loop bounded by `kColumnCount`, which is 22. Those are two sources of truth for one fact. The column list already sits in a single string, and the update clause is already derived from it, so the marks should be derived from it as well.

I want one pass over the split column list that appends a mark for every column, `uid` included. The same pass appends `column = excluded.column` for every column except `uid`. With that, `kColumnCount` has no remaining use and goes. The marks can no longer disagree with the list. The only thing left to keep in step by hand is the order of the `addBindValue` calls, which must still follow `kColumns`. I'll keep that order as it is.

The text depends only on compile-time constants, so I'll build it once into a function-local static QString, initialised by a lambda. Function statics are initialised once even if several threads reach them first, by the language's own rule. The value is the same for every `HistoryStoreQt` instance, so sharing it across instances is fine. I considered a member built in the constructor. That would repeat the work per store for no gain and would put SQL text in the header, so the local static wins. `QSqlQuery::prepare` still runs per call against the connection's database, because the prepared query belongs to that connection.

The meaning of the statement stays as it is: `INSERT … ON CONFLICT (uid) DO UPDATE … WHERE transfers.result = 'in-progress'`. I'll expand the comment to say that the row in progress keeps its id when it gives way. `id` isn't in the column list, so the update never touches it. This matters now because the spool is being changed to hand over entries of the same second in the order they were kept, so the store numbers them in that order. A finished row still isn't overwritten, so a spool file added twice can't bring an old state back.

I'm renaming `completed` to `stamped`, both in its definition and in its callers `record` and `recordAhead`, and in the declaration's doc comment. That comment should now say that the helper fills in the host as well as the uid, time and runner. I still need to check that no other caller of `completed` exists anywhere in the project. The class keeps it private, so any other caller can only be inside the class.

As for tests, the existing store tests already exercise `insert` through `record` and `catchUp`, so a wrong mark count would break them right away. What a test should pin down is the upsert behaviour. An entry recorded in progress and then recorded again under the same uid once it has finished should end up as one row with the finished state and the same id. A finished entry offered again with an older, in-progress state should be left untouched. Entries from the spool that share a second should get ids in the order they were kept. The spool-side test for that order is being added alongside this change.